The palette check that runs before a DEF is built, which warns "Wrong palette in N Frame" for frames whose palette strays too far from the others, lives inside the window's button handler. It reads every listed file itself and skips separator lines as it goes. That logic can only be exercised by driving the whole form, and it reads frames on its own path rather than the one assembly uses. I want the check over a list of frame lines testable on its own, with an in-memory reader. Its messages and frame numbering must stay the same.

Today `TForm1::PalettesAccepted` walks the lines. Each separator becomes an empty slot. Every other line is read with `common::ReadWholeFile` at a 1 GiB cap and decoded with `ReadFramePicture`, and its palette is kept or left empty when the read or decode fails. The result goes to `CheckPalettes`. `BuildDefFile` builds its own reader lambda with `kMaxDefBytes`, and `ShowFirstFrameSize` repeats the read-and-decode step a third time. So frames get read three ways, and the only coverage of the list-level step is the window test.

I'll move the line walk into the assemble layer as `CheckListPalettes(lines, reader)`. It takes the same `FrameReader` signature that `AssembleDef` already uses. `FrameReader` moves into a frame-reader header beside a shared `ReadFrameFile` and `LoadFramePicture`, so the form, `BuildDefFile` and the check all go through one path. I keep the separator as a null slot rather than dropping it. Dropping it would shift the frame numbers in the messages away from list positions. The read cap `ReadFrameFile` ends up with still needs a look, since the two callers used different limits.

The test needs a fixture frame whose palette bytes at offset 54 sum to a chosen value. The list should mix several cases: a frame 1024 above the first one, which passes; one 1025 above, which fails; a separator; a path the reader doesn't know; a truncated "BM" file that won't decode; and the far frame again. Only positions 4 and 7 should be reported. That fixes the one-based numbering across separators, and it shows that unreadable or undecodable frames are skipped rather than flagged.